Ctrl+D opens the report designer on whatever the shared report last held, even when the active window never printed it. It should open the active window's own template, or ask which template to use. It should also stop proposing the program's folder for new templates and exported PDFs.

Today the Ctrl+D event filter finds the active modal widget or window and calls design(w). That opens the designer modally on the shared report as it stands. Because run() clears and reloads the shared report for every preview and print, the designer can show a template printed from some unrelated window. I'll have run() remember the top-level window it printed for in a QPointer, so a closed window simply reads as null. A new designInContext() then checks whether the report has a file name and the remembered window equals active->window(). If so, it designs directly. Otherwise it asks through a template chooser, preselecting the last file name. If the question is cancelled or nothing is chosen, nothing opens.

When a template is chosen, I clear the report, reset the pipelines and load the file, then remember the active window. A ReportError on load becomes a warning message. The chooser needs the list of places to look, so templateFolders() returns the override folder alone when one is set, and otherwise the practice folder followed by the program folder without duplicates. A free documentsFolder() gives the user's documents location and makes it when it is missing. The preview's PDF export uses that folder and proposes the document's name. Tests should pin down three cases: no prompt for the window that printed, a prompt from another window, and nothing opening on cancel.